When the pump switches itself off because a tank ran dry, the receiving tank filled, or the vessels parted, nothing says so. The displays also keep showing the old pump rate until they are next drawn. A key pressed in between can then look like what stopped the pump. The log and the player should say why the pump stopped, and every display should show the rate as Off straight away.

The Emulator keeps the last drawn page of each display in pages_, keyed by display name, and remember() replaces a page when a picture is drawn elsewhere. When the simulation stops the pump on its own, those stored pages still carry the old "Pump Rate: " value. So a press diffed against the stored page would credit the key with turning the pump off. The ledger is getting a pumpStop() reason, and the runner and player will log it. The emulator needs a way to be told, so I'm adding pumpStopped(). It goes through every stored page, finds "Pump Rate: ", and replaces everything up to the next newline, or to the end of the page if there is none, with "Off".

Patching the stored text is better than forcing a redraw from the host. That keeps the cached page the emulator compares against while still fixing the rate, and the next real drawing confirms it. Pages that don't show a rate are skipped. The tests should pin down the logged reason and the time for a dry tank, a vent, and an undock, and that the final page shows "Pump Rate: Off".